The networking and file helpers in the system layer still depend on the runtime library. The UDP socket code reports errors in that library's String type and uses its conversion helpers and literal macro. Its header also pulls in the runtime headers. So the system layer cannot be built or reused without the runtime library, and the dependency points the wrong way. Error text from the UDP socket and from udp_exchange should use standard library types only. The messages themselves should stay the same: the lookup failure text, "no address for" followed by the host, "the socket is not open", "the datagram was cut short" and "no reply within the time-out".

Today every error parameter of TUdpSocket is a String&: Open, NextAddress, Send, Receive, and connect_from_current inside Impl. TUdpResult::Error is a String too. Fixed messages are built with the S() macro. Texts that come from the system, gai_strerror and the host name, go through FromUtf8. Both come from the runtime library's SysUtils header, which the UDP header includes. The export macro QNINET_API on TUdpSocket and udp_exchange probably also arrives through that include. That is why the socket cannot stand alone.

I am replacing String with std::u16string throughout. The runtime's text elsewhere in this layer is already handled as UTF-16: the code-page code works on char16_t and checks for unpaired surrogates. So std::u16string keeps the same encoding and should let callers assign results with little or no conversion. I could switch the errors to UTF-8 std::string instead, but that would change what callers receive and force a conversion at every boundary. Simply keeping the include would leave the dependency in place. The UTF-8 to UTF-16 step then needs a home inside the system layer. I am including a Utf8 header there and calling utf8_to_utf16 in the two places that used FromUtf8. The fixed messages become plain u"" literals with the same wording.

system_error_text lives in the files code. It now returns std::u16string, so the EAI_SYSTEM branch of Open and the error paths in Send and Receive assign it without any change. The header needs the matching signatures. It should include <string> and <string_view> in place of the runtime header, and drop QNINET_API, since the macro no longer arrives through that include. Whether the library still needs symbol exports is something I have to check in the build setup. Callers that read TUdpResult::Error or pass a String to these methods also need a look. If String is not the same type as std::u16string, they will stop compiling. udp_exchange keeps a throwaway error for NextAddress, and it changes type along with the rest.

Behaviour should not move. Open still reports usLookup when getaddrinfo fails or yields no usable addresses. Send still returns usRefused on ECONNREFUSED and usSend for a short write or a closed socket. Receive still gives usReceive on a closed socket. It gives usTimeout both when the deadline has passed and when poll returns 0. The retry in udp_exchange still moves to the next address only on usRefused and stops at the deadline.

The case I need to watch is non-ASCII text. A host name, or a gai_strerror message under a non-English locale, must decode as UTF-8 the way FromUtf8 did. It must not be widened byte by byte. The surrogate handling and the treatment of invalid bytes in utf8_to_utf16 should also match the old helper as far as callers can tell.

Tests should pin the exact u16 messages. Send on an unopened socket must return usSend with "the socket is not open", and Receive on one must return usReceive with the same text. A receive with a short time-out against a silent endpoint must return usTimeout with "no reply within the time-out". A lookup of an unresolvable name must return usLookup with a non-empty error. Another test should check that a host name with non-ASCII UTF-8 comes back correctly inside an error message. The localhost fallback, where one address refuses and the next answers, should keep working through udp_exchange.